The encoding test tables for the record schemas describe their basic cases in the same loose way. Header comments talk about "wire examples", and case names end in "Example" or "WireExample". Most of these cases don't stand as examples of anything. They pin the exact bytes a message encodes to. The wording makes them read like documentation samples when they are assertions, and one default comment, "none stated", is vague.

I want these cases, their comments and one nearby default comment to describe that they check encodings, worded the same way across all the schema test files, so a reader can tell what a failing case asserts.

The sensor-records test file currently opens with a header comment that lists "Wire examples" first among what it covers. In kEncode, several cases are named with an "Example" suffix: UserActionApplianceExample, HeartbeatEnvelopeExample, PcapEnvelopeExample, DnsSerializedCollectionExample, SiemEventExample, EventExample, UserActionEnvelopeExample, MailMessageExample and SubmissionCrashdumpExample. Each of these gives a text-format message and the exact hex it must serialize to, with an empty missing-fields string. Functionally they are encoding assertions, the same as every other kEncode entry, and "example" says nothing about what is checked. The comment above CRASH_TEXT also calls the crash dump "of the wire example", which points back at that same label.

The problem is only wording. Nothing here is wrong in behaviour. Still, test names appear in failure output and in test filters, and "Example" suggests illustration rather than a pinned byte layout. The other schema test files have the same habit, some spelling it "WireExample". So the fix has to land in all of them at once, or the naming stays inconsistent.

I'll use "Encoding" as the suffix: UserActionApplianceEncoding, HeartbeatEnvelopeEncoding, SubmissionCrashdumpEncoding and so on. The header comment will say "Encodings" in place of "Wire examples". The CRASH_TEXT comment becomes simply "A crash dump, as the submission's member 4", so it no longer refers to a label that goes away. I considered dropping the suffix entirely, but names like "SiemEvent" or "MailMessage" would then collide in meaning with the neighbouring variants such as SiemEventIndividual and MailMessageEmpty. A positive word keeps the base case distinguishable. I'll also avoid "WireEncoding", which would be redundant for a file that is all about the wire.

In kDefaults, the comment over the enum rows says enum fields read their enum's first declared value, "none stated". That is ambiguous: none of what? It means none of these fields declares an explicit default. I'll spell it out as "none has an explicit default". The rows themselves stay as they are: UserActionType to SRC_WHITELIST_ACTION, DecisionOperation to LOG, SiemEventType to MAIL_ATTACHMENT.

The edge cases are about identity, not bytes. Every text, hex and missing-fields string in the renamed entries must stay byte-for-byte identical. For SubmissionCrashdumpEncoding that means SHED_APP_HEX followed by CRASH_HEX; for HeartbeatEnvelopeEncoding it means HEADER_HEX plus "2a 05 0d 01 00 00 00". The new names must not clash with existing ones in the same table, since the parameterized test probably keys on the name. "Encoding" doesn't appear elsewhere as a suffix in these tables, but I'll grep to be sure. Anything that filters tests by the old names, such as scripts or CI filters, would need checking too; I don't expect any, but it still needs a look.

No new test is needed, because the set of assertions is unchanged. What has to hold is that the same number of kEncode cases still runs and passes under their new names. A quick search for "Example" across the schema test directory should come back empty afterwards.